The network benchmarks only count stalls between simulated peers on a virtual clock. Nothing reports what a player actually feels: how many frames pass between pressing a key on a client and the frame whose rule step, and so whose picture, first moves by it, over real UDP and in real time. I want a benchmark that reports this on loopback, with a host and one client each running on its own 60 Hz beat as the game does. It should also report the input delay the host chose meanwhile, so regressions in responsiveness show up as a number.

The existing benchmarks, such as BM_NetStallsPer1000, drive peers through the LockstepPeers helper, which models loss and latency on a virtual clock. That suits questions about stalls per thousand frames under fixed conditions. It cannot answer how long a press takes to show once real sockets, real sleeps and two independently paced peers are involved. That is what a player notices, and it probably depends on the delay the host picks as it runs rather than on a fixed D. So I want a new benchmark, BM_NetFeltInputDelay, that opens two UdpTransport sockets on port 0 and resolves the host as 127.0.0.1 on the port it got. It then runs a HostSession and a ClientSession in one thread against a steady_clock measured in microseconds.

Each peer keeps its own due time and runs its next frame only when that time has come and nextFrame releases one. After a frame runs, the due time moves to max(due + kTickMicros, now). A peer that falls behind then resumes its beat from the present instead of bursting through missed ticks, which the game probably would not do either. The host runs only once playerCount() is 2. The client is tried every pass, and its nextFrame presumably refuses until it has joined. When a record says snapshotWanted, the host must hand over some state or the client can never start. A one-byte state is enough here. An overload that does nothing for the client keeps the templated run generic. Both peers report a state hash of 0 every frame so the hash check has nothing to complain about.

The measurement lives on the client. It submits W, mask bit 2, alone in frames 29 past each multiple of 30 after its first run. It presses only when no earlier press is still outstanding, so two presses can never be confused. The first later frame whose keys for the client's slot hold W is the one whose rule step uses the press. The difference in frame numbers is the felt delay, and the record's inputDelay at that frame is the delay in force. I read the slot from clientSession.slot() rather than assuming 1, and the host passes 0 with presses off. Sums and a count give averages reported as felt_frames and chosen_delay, plus presses. Both averages are -1 when no press got through, so a broken run is visible rather than reading as zero delay.

The loop polls both sessions before and after the frame step, so messages produced by a frame go out promptly. It then sleeps 500 µs between passes to stay close to the game's pacing without spinning. It stops after 20 presses, about ten seconds of play at one press every 30 frames, or after 20 seconds of wall time, so a stuck join cannot hang the suite. If either socket fails to open, the benchmark skips with the transport's error text.

The file needs net/UdpTransport.hpp along with <algorithm>, <chrono>, <string> and <thread>. The comment at the top listing the benchmarks also needs an entry describing this one. Like its neighbour, it runs one iteration with millisecond units, since the wall time itself means little.

What the run should pin down: presses comes out above zero, meaning the join and the snapshot handover work over real UDP. felt_frames is a positive frame count, probably close to chosen_delay, since the delay is what holds a press back. A felt delay much larger than the chosen delay would point at stalls or at pacing between the two beats rather than at the delay setting.